Opening a stored result from the history list while a fresh recording is on show goes wrong when the row's recording file is missing or unreadable. The row's indices appear, but the fresh recording's trace, markers and file name stay on screen beneath them and can end up in the printed report, as if they belonged to the stored result. A truncated file is opened without any warning. A row without a usable recording should show and print only its own stored values, with nothing left over from another recording, and the user should be told when a file exists but cannot be read.

Today on_tableView_activated resets the results panel, loads the patient and the stored result, and then builds the path to the row's file inside the recordings folder. If the path is empty or the file is not there, it simply returns. Nothing is closed on that path, so a recording made just before stays on show with its wave, its markers and its label, and the state stays wherever that recording left it. If the file exists but is cut short, it still goes to setCurrentFile, which tries to work with data it cannot read. openAudioFile has the same gap: it checks only that the file exists.

The fix has to decide about the file before the row loads, not after. Closing the file resets storedResultId, so closing after loadStoredResult would throw away the row I have just loaded. I therefore work out the path first, check that it is present, and check that it opens as a recording at a rate PelorianManager accepts. If it does not, I close everything on show: stop recording and playback, clear lastFile so that a later change of batch size or tuning cannot reload the old file, reset the quality bar and hide the radio status, and close the file. closeFile will now clear lblFileName as well. One simpler option is to clear the plots only in the missing-file branch. That would leave the state, lastFile and the quality indicator behind, so I prefer one helper that openAudioFile can also use.

After the row loads, an unreadable but present file gets a "could not be read" warning that names the path. A missing file gets no warning, as before. In both cases the stored result is shown on its own. That means showResult, then fileProcessed so that Startup gives way to Results and the row can be printed and given an outcome. PLAY and the result-type tabs are disabled, because without a recording either one would show something that does not belong to the row.

In this test file I want both routes to reach the broken state from a real fresh recording. The first records and stops at PostRecording without saving, and the row's file is simply absent. The second records and saves, and the row's file is the Doppler WAV cut to 20 bytes. I insert the result row directly with distinctive values: RI 0.66, heart rate 133, examiner "Dr Earlier". I refresh the table, find the row by its file name, and activate it. The prompter answers yes once, which discards the unsaved recording.

The test should pin down several things. The state ends in Results. Exactly one warning appears when the file is truncated and none when it is missing. The file name label is empty. Both wave channels are all zeros and there are no markers. The RI label reads the stored value. The printed report's Resistance Index, Foetal Heart Rate and Operator lines carry the row's values. The row in the database keeps its RI and outcome. Checking the wave before activation, when it is non-silent and has markers, makes sure the later silence means the recording was really cleared.

Reading the printed report needs pdfText and lineWith, and another test will probably want them too. I move them into a shared printedreport header, which lets me drop the QProcess include here, and I pull in the namespace. The test also needs WavePlot from the plots header and std::all_of from <algorithm>.